The test that checks `info --json` against Python's JSON parser does too much at once. In one Python loop it covers three things: a five-triangle mesh, a one-triangle file with an infinity in it, and a glTF file read through the importer. When it fails, one run of output hides which of these broke. The test should again check one thing: the JSON for a plain mesh parses under a standard parser and gives the expected figures. The other cases should be judged on their own, not as a side line of this one.

Right now the test writes three inputs. The first is m.rvf, the five-triangle mesh. The second is inf.rvf, the first triangle's 24 floats with entry 7 set to INFINITY. The third is t.glb, built with Glb({1, 2, 3, 4}) from the glTF test helpers. A Python script then loops over sys.argv[2:], runs the tool's info --json on each file, and prints the values of each parsed object on its own line. The expected output has three lines. One checks the mesh figures. One checks that a file with no finite triangle gives None for min and max, never an "inf" that JSON can't hold. One checks that the glTF file reports tangents as True.

The trouble is that the test bundles three behaviours. It also pulls a glTF dependency into a test that is about JSON output. A failure in the importer or in the handling of non-finite values shows up here as a different stdout string, and nothing says which file caused it. I'd rather this test pin only the claim in its name: the figures of a mesh, printed as JSON that a real parser accepts.

So I go back to a single call. The Python snippet passes sys.argv[1:] straight to subprocess.run. I give it RVFTOOL_PATH, "info", "--json", "m.rvf", and it prints the values of the one parsed object. The infinite-triangle file and the glb file are no longer written. The tests/GltfFiles.h include is no longer needed, so it goes. The comment shrinks to say only that the output is read by Python's JSON parser. Whether the null-range and glTF-tangent cases need their own tests elsewhere still needs a look. I won't assume they already exist.

The test should still check two things: the exit status is 0, with stderr in the message; and the output is exactly "5 10 {'min': [0, 0, 0], 'max': [4, 1, 5]} 1 1 1 {'min': [-0.5, 0], 'max': [1, 2]} False" followed by a newline. The mesh data stays as it is, including its NaN triangle. So the output still shows the file's figures and its ranges from the finite triangles, and the check that all of it parses as JSON still holds.